The delete-all-records window in the requests module still depends on registry-owned helpers: it opens the data tables and formats table errors through the registry, and it reaches message boxes and help pages through the shell. The rest of the application is moving these general pieces into shared layers, with desktop concerns split away from the shell. This window should follow that split so requests no longer depends on registry internals. Its behaviour should stay the same: the same help page, the same exclamation message when a run fails, and the same close-down when the tables cannot be opened.

Right now DeleteAllRecordsWindow::open calls registry::openTables. If that returns nothing, it posts closeDownEventType and returns nullptr. The constructor sets the help page through shell::setHelpPage. When a run fails with an error, end() shows registry::tableErrorText in an exclamation box through shell_.messages().inform. So a requests window depends on registry code even though none of those helpers is about registry. Other modules are already moving the same way: PersonsTable, the ICD picker and the request runner now use shell::openTables and shell::tableErrorText, and they take messages, help and placement from a desktop layer, with messages reached through shell_.desktop().

Following that pattern is better than leaving registry in place or adding a requests copy of these helpers. The helpers are shared infrastructure, and one home for each keeps callers consistent. So the includes switch to desktop/desktop.h, desktop/help.h and korvan/shell/table_errors.h. The registry include and the shell message_box and services includes go away. Error text comes from shell::tableErrorText, the box from shell_.desktop().inform with desktop::MessageIcon::Exclamation, and the help page from desktop::setHelpPage with the same "requests.html#deleteall" anchor.

The logic around these calls stays as it is. The inform call still runs only when the state is Failed and an error is present. tables_ is still reset, and closeWindowEventType is still posted afterwards. The build files for requests probably need to drop their registry dependency and link the desktop layer; I'll check that. A test should pin down three things: a failed run raises exactly one exclamation message with the table error text, a successful run raises none, and a failed table open posts close-down and yields no window.